Scanning a long download log copies every line into a string of its own. This happens twice: once to find the last marker, and again for each line examined after it. The scan should look at each line where it was read, without a per-line copy, so that large logs are scanned faster.

Today ScanLog holds each line in a std::string filled by reader.ReadLine(&line). This happens in the first pass, which runs up to the last marker to find the skip line. It happens again in the main loop, which hands each line to the examining function. I want the line as a std::string_view instead. The reader gives it through the two-argument ReadLine(&line, &storage), and the storage string probably holds the line only when it can't be viewed in place. Taking a string_view from a caller-owned buffer, rather than having the reader return one, keeps the lifetime clear: the view is valid until the next read.

Other code has to change with this. LogLineFunction now takes a std::string_view. Its comment must say the line is valid during the call only. Callers such as the BBS ExamineLine and its lambda need new signatures. IsMarkerLine and IsErrorLine already accept views. Tests should check that error and marker detection still find their text anywhere in a line, including at the ends and where matches overlap.